The rotator code reaches directly into the I/O layer: the rotator link, the client list and the I/O manager. So the rotator model cannot be built or tested without dragging in all of comms. The rotators should depend only on the engine's seams, with the I/O layer supplying the real objects at startup.

Today CRotor::Start, CRotor::Rotate and CRotorList::StartAll call theRotatorLink by name. The rotor list's fallback broadcast and poll objects call theClients and theIOManager. That is why the rotator code includes CClientList, CIOManager and CRotatorLink headers. The engine already has a seam pattern with do-nothing defaults, so I'm adding an IEngineRotatorLink interface there. Its defaults are AddRotator and Start true, Rotate false. The rotors call engine::RotatorLink(), Rotations() and RotorPoll() instead. I'm not making the rotor list take the link in its constructor, because the seams already give one plug-in point.

CRotatorLink now implements the interface, overriding AddRotator, Start and Rotate. The I/O manager plugs its poll and the link in through a static initializer, so any binary that links comms gets them before main. A per-instance SetRotationSink or SetPoll must still take precedence over the seam. A test should check three things. With nothing plugged in, Rotate on a serial rotor reaches the default. A plugged fake receives AddRotator and Rotate with the right id, azimuth and stop flag. A null setter restores the default.